Scripts built by the test rig cannot reach a comm server, serial or ethernet modules, or a settings store, because every script gets an environment with only UI, clock and parser filled in. Tests need to exercise scripts that talk over comms and read settings, through a way to supply these to the rig before loading scripts.

Right now ScriptRig builds a fresh ScriptEnvironment inline with &ui, &clock, &Parser() and an empty brace for the rest, both in the constructor and again in Load. Nothing ever fills in commServer, serial, ethernet or settings, so any script that touches comms or settings sees them unset. Since the environment is a temporary rebuilt on each call, there is nowhere to stash extra wiring.

I'll keep the environment as a member, environment_, declared before script_ so it is initialised first. Both the constructor and Load pass that member in. A new UseComms method takes the server and settings by reference and the modules as pointers, so a test can pass null for an absent module, and it stores them in the member. It only affects scripts made afterwards. The script already loaded keeps the environment it was built with, so tests must call UseComms before Load. A test should check that after UseComms and Load, the script sees the given server and settings, and that a script loaded earlier does not. How FL2File takes the environment (copy or reference) still needs a look.